The section file viewer pages through a record file as wrapped text: each station comes out as a run of lines that the user must step through with Enter, with readings from different stations sharing one screen. Reviewing a levelling line in the field is slow and error-prone this way. The viewer should instead show one record per page, laid out at fixed positions: a summary first, then the line's start, each station, and each interim check with its height difference. Down steps to the next page and Esc returns to the file list.

Today the viewer decodes the file and pushes the text through a fixed-size reader. ReadTextPart takes care to keep two-byte characters whole, and the screen scrolls the result. The test reflects this: it presses Enter eight times and checks that some screen somewhere contains strings such as "第1站 09:00:00 温度21.50" or "后 基10000 辅10003". Where a value lands depends on how the text happens to wrap. The app-level test looks for "<测站" and 序号="1" on the second screen, so the raw record markup reaches the user.

I'll make the viewer build one page per record rather than keep the text reader and improve its wrapping. That lets each field have a fixed line: the station heading on line 1, back staff on line 2, upper and lower stadia on line 3, distances on line 6, and time and temperature on line 9. An interim check gets its own page headed "间歇检测末站" with its "高差" value. Once nothing reads the file as free text, ReadTextPart and its test can go. The undecodable-record message becomes "校验错". Extra attributes such as 点名 appear on the station's page next to the time, and 备注 is still accepted on input.

The tests should pin the exact screen sequence, not just substring hits. "1 Down Down Down Down Esc Esc" must give exactly seven screens: the list, the summary, the start, station 1, the interim check, station 2, and the list again. Each field should be checked on its line, and neither "加密数据" nor "校验错" may appear. At the app level, a file opens with its name on line 1, and Esc returns to the list without running out of keys. The widget renderer should also gain pages of the example line so the new layout can be checked by eye.